Restoring a saved session can give parameters values that never went through our checks. A stored value written with non-ASCII digits, such as an Arabic-Indic three, is treated as a number when it should fall back to the parameter's default. Worse, if a state holds another child with a parameter's id after its PARAM child, that child ends up driving the parameter. A stray "nan" can then reach bypass. Only PARAM children should set parameters. Other children must be kept as they were, and save/reload must round-trip unchanged.

Right now `parseDecimal` walks the mantissa, the fraction and the exponent with `p.isDigit()`. That check probably follows JUCE's character classification and so accepts Unicode decimal digits as well as '0' to '9'. A value like "\xd9\xa3" then counts as a digit run and passes as a plain decimal. Whatever the later conversion makes of it is not the default we promise for malformed input. The grammar the comment describes is ASCII only, so all three loops should test for '0' to '9' directly through a small helper. The expected result for that case is the default, 0.0f.

The second problem is in `sanitiseParameters`. It only looks at children of `paramType` with a matching id. It keeps the first one, removes the repeats, and appends a fresh PARAM child if none exists. When the tree goes live, though, the parameter state binds each parameter to the last child carrying its id, whatever that child's type is. So a `<P>` or `<EXTRA>` child with the bypass id after the PARAM child is what gets read. Its value never passed `legalParameterValue`, which is how a "nan" can slip through.

I could delete or rename the other-typed children. But the EXTRA children hold real state that `getEXTRAState` reads back, and the test should prove they survive with their values, 17 and 20. So instead I keep them and move the first PARAM child to the end of the tree. Then it is the last child with that id and the one the binding picks. While scanning, I match on the id alone and branch on type. A non-PARAM child only matters if it comes after the first PARAM child, so I set the flag only when `first` is already valid. I reset the flag when `first` is set, so other-typed children before it don't count. Repeated PARAM children are still removed. A freshly appended PARAM child is already last, so the move only happens in the else branch. This changes child order, so I have to check that the saved output stays stable: a reload of a saved state should give the same blob back.

The test needs one fix to hold the new case. `c.stored` is raw UTF-8 bytes, so it has to go through `juce::String::fromUTF8` before being built into the XML. Otherwise the multibyte digit would be mangled.

The new test should pin down several things. Bypass stays 0 in both the parameter and `bypassValue`. Drive reads 5 rather than 17. Trim, whose only child is EXTRA, gets its default of 0. Both EXTRA values are still readable. A later `setParameter` lands in the PARAM child, and a second processor loading that state reads 9 and re-saves it byte for byte. In the state fuzzer, I'll also print the offending id and value to stderr before failing on an out-of-range parameter, so failures are easier to diagnose.